Several operations only work over the network SDK's own connection: set device parameters, restore defaults, PTZ default, enable NTP, query version and match version. Today only PTZ default is refused up front on the HTTP road or for ONVIF devices. The others start a login and then fail, which is misleading and wastes a connection to the device. Every one of them should be refused before any login with a "not available" status. That refusal should win even while the device is busy upgrading, so the row shows why the operation can never run on that road, not a passing busy state.

At present RoadCarriesOperation special-cases only OpPtzDefault. The other network-SDK-only calls reach a login on the HTTP road and end as failures such as a query failure. I will put all six in one switch that returns !IsOnvif() && IsKQNetRoad(), with true as the default. In QueueDeviceTask I will move the road check above the upgrade-phase check. A device that is upgrading then reports StatusNotAvailable for these calls when it is on the HTTP road or is an ONVIF device, and StatusBusyUpgrading for everything else. The reason is that "can never" is more useful to show than "not right now".

In the upgrade test, each operation marked InWork must now expect StatusNotAvailable and text 305 if it is in that set, and StatusBusyUpgrading with 304 otherwise. Nothing may be queued in either case. Other tests that used OpMatchVersion or OpQueryVersion as ordinary logins on HTTP need other operations, probably export or import, or should skip these six. The KQNet stream-set test also needs a look, because the set may now behave differently before a query.